The comments field in the survey (lever) dialog accepts any Unicode text. Characters that the Windows-1252 encoding cannot represent are probably lost or garbled when the document is saved. Users should only be able to enter text that survives saving, as in the other name and comment fields across the app.

In TLeversDlg's constructor, the comments field commentaires_ is a plain QPlainTextEdit with an object name and a 70-pixel maximum height. Nothing restricts what goes into it. The survey data is probably stored as Windows-1252, so an emoji or a character outside that code page typed or pasted here would quietly become something else on save. Many other dialogs get the same treatment, from station and gallery names to instrument designations and point comments. They all rely on one shared helper in platform/qt/windows1252_text.h.

So I will include that header and call platform::qt::KeepWindows1252 on commentaires_ right after constructing it. I won't write a local validator, because the helper already covers both QLineEdit and QPlainTextEdit and keeps the behaviour consistent across dialogs. Pasted multi-line text and accented Latin letters, which Windows-1252 does represent, need checking. A test should confirm that those letters stay, that unrepresentable characters never reach the field's text, and that the object name CommentairesEdit is still set.